The test file's hand-aligned layout does not match what the project's code formatter produces. The table of volume/pan cases in the DecibelGain test uses wider column padding, and one trailing comment in the pause test sits a column off. As a result, running the formatter rewrites the file, creating noise in unrelated changes. The file should already be formatter-clean.

The DecibelGain test builds an array of Case entries, packed up to three per row, and each entry but the last in a row is padded with more spaces than lining the columns up with the widest entry in the table needs. The formatter aligns these initializer columns more tightly, so it would rewrite those rows. In PlayerTest's PauseHoldsThePositionAndGainsApply, the "nothing on the right" comment is one space further right than the formatter puts it, relative to the "half on the left" comment on the line above. I am only fixing whitespace. Every vol, pan, left and right value stays the same, and so does every expectation, so the test behaviour does not change.

I am matching the formatter's output exactly rather than choosing a spacing that looks neater to me. Otherwise the next formatting run would undo it. Nothing else needs to change, and no new test is needed, because the existing assertions still pin down the gain laws and the pause behaviour. The way to check it is that the formatter leaves the file alone afterward.